When the adapter leaves the bus mid-frame, the road display test harness has no way to check that every plug-in transfer on the bulk-OUT and interrupt endpoints was ended exactly once, or what status the failed bulk-OUT frame got. Tests need both to pin down a clean teardown.

The RoadDisplay interface already reports interrupt packets, bulk-OUT transfers and the last interrupt status. Those are all counts of successful transfers, or only the latest status. None of them tells me whether a transfer handed to the child on 0x02 or 0x83 was left hanging or completed twice when the device disappears. The wrapper that watches the child's USB device already intercepts Submit and the completion callback on both endpoints under its lock, so counting submissions and endings there costs little. While in that callback it can also record the system status of each bulk-OUT transfer that completes with a failure NTSTATUS. I return the two counts as a pair so one lock gives a consistent snapshot. I return the failures in order, oldest first, so a test can look at the first one.

The interface needs the two new pure virtuals plus the utility and vector includes. The Display implementation forwards them to the watcher. The test unplugs and detaches the chip while a frame is held on the wire. It then expects submitted to equal ended, and the first failed OUT status to be STATUS_DEVICE_NOT_CONNECTED. Counts reset only with a new Bind, since the watcher probably lives per binding; I still need to confirm that.